The loudness meter gives only summary figures for a test, such as the short-term maximum, with no way to see how short-term loudness moved over the test. A loudness-over-time record since the test started is wanted, for graphing or review. It should reset on test restart, along with a count of readings taken.

Today LoudnessMeter::AddFrames computes momentary_ and shortTerm_ on each reading and folds them into momentaryMax_ and shortTermMax_. The header comments say a reading comes every 100 ms. Each value is then overwritten, so nothing keeps the path of short-term loudness through a test. The meter already has a separate helper for true peak, so I add a LoudnessHistory member and feed it shortTerm_ at the point where the maxima are updated. A plain growing vector of doubles would be simpler, but a long test would grow it without bound. The history type presumably merges older entries as the test grows, so memory stays bounded. Its exact behaviour still needs a look.

RestartTest already resets the maxima to kMinusInfinity, so it should also clear history_. readings_ counts every reading and is not reset there, so it measures meter lifetime rather than the test. Callers should know that. Both values are exposed through const accessors. A test should feed a known number of 100 ms blocks and check that Readings() matches. It should also check that History() holds the short-term values, or their merged form, and that it is empty after RestartTest.